When a Qdrant filter is nested too deeply it is refused, but the message only says "nested too deep". Users cannot tell how far they may nest. The refusal should name the actual bound, "nested deeper than 20 levels", so callers know what to change. The tests around it should also build cleanly without compiler warnings.

Today `DeepNestingIsRefusedNotWalked` builds a heavily nested filter and checks that `storeFilter` returns `StoreFilter::Kind::refused` with text containing "nested too deep". I want the refusal to state the limit, so the expectation becomes "nested deeper than 20 levels". That wording has to come from wherever the filter code builds its refusal text, which still needs a look. The JSON layer is gaining its own way to tell a depth refusal apart from other parse faults. I should check that the filter's message and the parser's depth reason do not disagree about which bound applies. The test still only checks that the phrase is present, so extra context around it stays allowed.

Separately, a few test lines put an `EXPECT_FALSE` or `EXPECT_TRUE` directly under an unbraced `if`. In `ScrollOrderIsTotalWithUuidsThatStartWithDigits` this happens in the antisymmetry and transitivity loops. The gtest macros probably expand to their own if/else, which draws a dangling-else warning. Wrapping those bodies in braces keeps the logic identical and silences it. The same pattern in the bulk-parse test gets the same treatment.